The simulated computer has two gaps. A service whose name services.ini cannot hold as a section, such as one with a carriage return or with blanks at either end, is not reported to the problem report, and its trouble should not cost the other services their saved run states. Separately, the service control manager answers an expandable ImagePath as stored, for example "%SystemRoot%\System32\svchost.exe -k netsvcs". The real platform expands it with the computer's SystemRoot, so tools built on the simulation see different paths. The registry itself, and a registry editor backup of the key, must still keep the unexpanded text and its expandable kind.

The machine fixture writes a registry.reg, a services.ini and the event log files into a temporary machine folder, then opens the computer from that folder. Starting or stopping a service saves run states to services.ini. The test FailedSavesLeaveTheOldFilesAndAreRetried already covers what happens when a save fails. Nothing covers a service that exists in the registry under a name that services.ini, as an ini file, cannot round-trip as a section name. A carriage return would split the header, and leading or trailing blanks are probably trimmed when the file is read. Such a state would be written and then come back under the wrong name or not at all, and nobody would be told.

I could refuse to start such a service, or invent an escaping for the section names. Refusing would diverge from the platform, which happily starts a service with an odd name. Escaping would change the on-disk format that people edit by hand. The narrower rule is better: a name that does not read back as itself as a section name is left out of services.ini and reported through the problem report the machine already exposes with setProblemReport. The other services' states are still written.

In the test, I append two registry keys under the Services key to kRegistry, one with a carriage return and one with a leading blank, each with a Type and a Start value. I start both services, then start Beta, and parse services.ini back. Beta and gamma must both read as Running, and the file must hold exactly three services, so neither odd name slipped in under a mangled section. The reports must equal exactly two strings in start order. Each one names the service and ends in "the name does not read back as a section name". The carriage return shows as a question mark inside the quotes, so the report stays on one line. Comparing the whole vector also pins "once": starting Beta later must not report the bad names again.

The second need concerns the binary path. The scm test now expects queryServiceConfig to answer "C:\WINDOWS\System32\Web.exe", which means it expands %SystemRoot% from the computer's own value. I want the shipped machine checked end to end as well. In LoadsAndAnswersForEveryService, Browser's binaryPathName must come back expanded with C:\WINDOWS. The registry's readText for ImagePath must still return the stored "%SystemRoot%\System32\svchost.exe -k netsvcs", so expansion happens only in the service control manager's answer and never writes into the hive.

The registry editor's backup matters too, because the uninstall path relies on it to restore a service. I run regedit.exe with /e into the test folder, import the file with importRegFile into a fresh HKEY_LOCAL_MACHINE key, and check two things. The ImagePath text is still unexpanded, and its kind is still RegKind::ExpandString. If the export degraded it to a plain string, a restored service would lose its expansion.

While in the file, I add the missing string and vector includes, sort the support headers after the platform ones, and rewrap a few overlong calls to match the formatter. None of that changes behaviour.